Opening the question bank only checks that the file is a database with at least one table. A bank file can also hold views, triggers or virtual tables. SQLite then runs statements of the file's own whenever the programs read or write a table. A view standing in for a table can count without end at the first paper list, and a trigger can make an ordinary insert never finish. The programs then hang with no message. Such a file should be refused at open, with a message naming the object. Any statement that still runs far too long should stop with a clear error.

Today `Connection::open()` opens the file read-write without creating it and sets the busy timeout. It then runs `select count(*) from sqlite_master`. A failure there, or a count of zero, becomes the open error. Nothing looks at what the catalogue holds, and nothing limits how long a statement may work. A file that passes this check is trusted completely. SQLite will expand its views, fire its triggers, and call into its virtual tables inside whatever the programs run. Nothing ever interrupts that work.

The cause is that a bank should be data, but SQLite treats the schema as code. I want two guards. The first refuses the catalogue's code at open. I'll read `type, name, sql` from `sqlite_master` and from `sqlite_temp_master`. Indexes are accepted. Tables are accepted unless their SQL, simplified, starts with "create virtual". Views and triggers are refused by name, and any other kind is refused as a generic object. The loop stops at the first refusal, and tables are still counted for the existing "no tables" message. The new message "其中有%2“%3”，题库中只能有数据表和索引" has to keep its `%1` for the file name. So I pass `"%1"` back through `arg` and let the shared code fill it in later. Rows whose `sql` is NULL, such as automatic indexes, read as an empty QString, and the index branch never looks at it.

Refusing at open is not enough on its own, because other inputs can make one statement work for a very long time. The second guard is a per-statement budget, `statementBudgetMs()` returning 2000, declared in the header. The obvious tool is a progress handler measured by wall-clock time. But the busy timeout already lets a statement wait 5000 ms for another program's lock, and that wait must not count against the budget. So I measure thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, where waiting costs nothing. A `SQLITE_TRACE_STMT` callback records when each statement starts. The progress handler runs every 1000 VM steps and returns nonzero once the budget is spent.

The subtle case is triggers. Their programs are traced too, with text beginning "--" and the same statement pointer. If I reset the start time for those, a trigger could restart its own clock. So the start time is reset only when the statement pointer changes or the text is not such a comment. That makes the budget include the triggers a statement fires, as the header comment promises. Both callbacks live in a small struct, `StatementClock`, which the header befriends so it can reach `m_statement` and `m_statementStart`.

I'll also turn on SQLite's defensive settings. That means `SQLITE_DBCONFIG_DEFENSIVE` on, and trusted schema, extension loading and the FTS3 tokenizer all off. Attached databases are limited to 0 and value length to 128 MB, which is above the 64 MB the programs take. I'll also turn on `pragma cell_size_check`. `raiseSqlError` needs readable messages for `SQLITE_INTERRUPT`, giving the budget in seconds and saying the data may be at fault, and for `SQLITE_TOOBIG`, giving the limit in MB. I should confirm that `kMaxValueLength` is in scope where `raiseSqlError` is defined.

The tests should build a real bank and alter it through a separate raw connection. One case renames tbl_ExamInfo and puts an endlessly counting view in its place. Another adds an after-insert trigger on tbl_ExamMain that counts without end. Each must fail at `open()` quickly, with one error naming the kind and the object, and leave the file as it was. A second test should run an endless recursive query directly and check that it stops with the interrupt error near the budget, not hang. It should also check that the stopped statement's transaction is rolled back.